When the operator forwards a selected image with an exposure record, the confirmation question shows the dose as "%7 mGy". For the Sophie unit, whose dose value already carries its own unit ("1.10mGy"), the operator reads "1.10mGy mGy". The dose should read correctly for every unit.

Right now cmdSelected_Click builds its Yes/No question from a fixed template that ends in "%7 mGy?" and fills in record->mGy unchanged. That only works when the record holds a bare number. The Sophie unit writes "1.10mGy" into the value, so the unit appears twice. The same template sits in ForwardingPlan::describePairs, so both places need the fix together. I could remove the mGy from the value, but the unit's own text should stay as the operator knows it. So there will be one shared helper in the dose namespace, doseText. It trims the value and adds " mGy" only if the value does not already end in mGy, ignoring case. Both templates then end in a plain %7 and take doseText(mGy).

Edge cases are surrounding whitespace and a lowercase "mgy" suffix, both handled by the helper. An empty value probably still comes out as " mGy". A test should check that doseText turns "1.2" into "1.2 mGy", leaves "1.10mGy" as it is, and trims padding.